Saving the verification report as a PDF, or printing it to a PDF file, currently accepts any path the user picks. That includes a path that is not a PDF, a path the command-line tools would refuse as an output, and even the study that is open in the editor, which would then be overwritten by the report. The desktop program should refuse such names the way the command-line output checks do. It should tell the user why, with that message shown before any "replace existing file?" question, and keep the dialog open so the user can choose another name.

Right now the UserDialogs interface has a pure virtual saveFileName that asks before overwriting, and a pure virtual print. VerificationWindow::saveReport calls saveFileName with a PDF filter and hands the path straight to render::WriteOutputFile via toStdString. Nothing checks the name. A report can therefore land on the open study or on any file the cli rules would reject. The toStdString conversion also skips the filesystem encoding, so I'll switch that call to QFile::encodeName.

I want one rule, and cli::CheckOutputFile already holds it, so I'll reuse it rather than copy its checks. A non-virtual outputRefusal on the base class wraps that call. It adds the open study as a guarded file, labelled "el estudio abierto en el editor", and gets the study's path from a setOpenStudy callback. The editor's path changes over time, so a callback fits better than a stored string. The refusal has to come before Qt's replace question, or the user gets asked "replace estudio.pdf?" only to be refused afterwards. For that, saveFileName gains an optional NameCheck. The Qt implementation uses a QFileDialog subclass whose accept() runs the check on a single, non-directory selection, shows the message and returns without accepting. On top of that, a non-virtual outputFileName loops: it checks the returned path again, because a native platform dialog may not route through accept(), and it re-asks until it gets an acceptable name or an empty one. Empty means cancel and is never checked.

Printing needs the same guard for print-to-file. So print becomes a non-virtual loop in the base class around a new protected virtual printDialog that implementations override. QtUserDialogs moves its print body there. The fake dialogs in the tests must override printDialog instead of print. Their saveFileName should apply the refusal to the queued names, report each refused one through message, and move on to the next, the same way the real dialog behaves. The verification window then calls outputFileName with cli::kPdfExtension. Whoever owns the editor probably still needs to call setOpenStudy, and that needs a look.

Tests should pin down the following. Using the real QFileDialog, a typed name over an existing file gets the refusal box and not the replace question, and the dialog stays open for a second name that is then accepted. The fake-driven tests should cover three cases: refusing the open study's path, refusing a non-PDF name, and print-to-file re-showing the dialog after a refused PDF target without printing anything.